The Shift_JIS/UTF-8 benchmark only measures one direction: it times the engine's Shift_JIS to UTF-8 conversion against glibc iconv (CP932 to UTF-8) on 10 MB of Japanese text. The reverse direction, UTF-8 to Shift_JIS, goes unmeasured. Both directions of the engine's conversion are now being reworked, so the reverse needs the same treatment. It should be timed against iconv UTF-8 to CP932 on equivalent text, so that the two directions can be compared with each other and with glibc. This matters because a regression in either direction would otherwise go unnoticed.

Today the benchmark file has two functions, BM_SjisToUtf8_Velkora and BM_SjisToUtf8_Iconv. Each one hard-codes the input (sjisText()), the conversion, and the "utf8_bytes" counter. The engine side calls velkora::sjisToUtf8 in a loop. The iconv side opens a "UTF-8" from "CP932" descriptor and converts into a buffer made once. On a failed iconv call it steps over one input byte, so its output stays comparable with the engine, which replaces undecodable input. Both report bytes processed as iterations times input size, and both call reportMix to record the share of non-ASCII bytes. There is nothing for utf8ToSjis, which is the direction now rewritten alongside the Shift_JIS one to convert directly rather than through UTF-16.

The plain way to add the reverse is to copy both functions and swap names. That would leave four near-identical loop bodies. Instead I pull the loop out into two helpers. engineLoop is a template over a callable that turns a string into a string; it takes the input text and the name of the output counter. iconvLoop takes the input text, the "to" and "from" charset names, and the counter name. The four benchmarks then become one-liners: Shift_JIS to UTF-8 and UTF-8 to Shift_JIS, each for the engine and for iconv, with the output counters named "utf8_bytes" and "sjis_bytes". Passing a lambda rather than a function pointer lets the compiler inline the call, so the engine timing carries no indirection that the old hand-written loop lacked.

For the UTF-8 input I don't build a second corpus. utf8Text() is a function-local static: velkora::sjisToUtf8(sjisText()), computed once on first use. That way both directions run over the same Japanese prose, as the header comment will now say. Whatever the Shift_JIS text cannot represent already arrives as the engine's replacement. A consequence is that the UTF-8 side is somewhat larger than 10 MB, since most Japanese characters take three bytes in UTF-8. Bytes processed is counted on the input, so throughput for the two directions is in input bytes and not directly equal. The counters make the sizes visible.

reportMix stays on the Shift_JIS to UTF-8 benchmarks only, called after the helper with sjisText(). Its percentage is defined over Shift_JIS bytes, and on the UTF-8 text it would mean something different. I leave it off the new pair rather than relabel it.

Details to keep straight: iconvLoop's early return on iconv_open failure must not fall through to setting counters. Its error text "iconv has no CP932" still fits both directions, because CP932 is the side glibc may lack. The byte-skipping loop now also handles invalid UTF-8 input. Stepping one byte at a time can, in principle, drop a byte of a sequence that CP932 cannot represent mid-character, and iconv then rejects the continuation bytes too. That only affects the output size counter, not the comparison's purpose. The comment on the skip needs to lose its reference to decoding CP932.

Nothing else needs changing in this file beyond the header comment. To check the result, I'll run the binary and confirm four benchmarks appear. The two Shift_JIS to UTF-8 rows should give the same utf8_bytes as before the refactor. The two UTF-8 to Shift_JIS rows should report sjis_bytes close to each other, and close to the original Shift_JIS text size, since the UTF-8 came from it.